Several table-driven tests put a single-statement `if` with its gtest assertion on one line, such as `if (c.col == kPropAdj) EXPECT_FLOAT_EQ(...)`. This breaks our rule that every conditional body has braces, is easy to misread, and is fragile because EXPECT_* are macros. Please brace these bodies so the tests follow the style everywhere and pass the lint checks.

In the properties controller test, the loop over cases checks one field of the saved `EventRecord` for each row. It uses four unbraced one-line ifs keyed on `c.col`: `kPropAdj` and `kPropCf` compare `PairAdjust[1]` and `CarryForward[1]` with `EXPECT_FLOAT_EQ`, and `kPropCat` and `kPropStr` compare `Category[1]` and `StratLevel[1]` with `EXPECT_EQ`. The same pattern appears in the pair properties test and three times in the report CLI tests, some with a streamed `<< run.err` or `<< j.dump()` message. Each of those also gets braces, so the style is applied everywhere and not to one file only.

I am only adding braces. Merging the four branches into a switch or an else-if chain would also read well, but it changes the structure more than the rule asks for, and separate ifs already behave correctly because the columns are distinct. The fix is purely syntactic. No new test is needed, and the existing tests should pass exactly as before, which confirms nothing about them changed.